The narrow AVX2 support counter in our RANSAC code runs once per hypothesis over every point, so it is one of the hottest loops we have. Right now, every 32 points it spills its vector sums to memory, adds them up on the scalar side, and calls the scalar remainder routine, even when the early-exit test cannot possibly pass yet. I want this loop to do less work per block while returning exactly the same support values and the same early returns for every weight rule, flag setting and point count.

Today `support_narrow_avx2` walks the points in blocks of `kBlock`. In each block it runs an eight-wide inner loop that builds the 32-bit weights and adds them into `acc`. It then widens `acc` to four 64-bit lanes, stores them to an aligned array and adds them to a scalar `support`, together with `support_range(pts, e, end, a)` for whatever did not fill a group of eight. After that it tests `support + (n - end) * max_point <= best`. So every block pays for a store, a scalar reduction and a call into the scalar path. For every block except the last partial one, that call covers an empty range, because a whole block is four groups of eight.

Most of that work can go. I want to keep the running total as a vector of 64-bit lanes and only reduce it horizontally when the bound could actually hold. Weights are never negative, so the support is never negative either. If `best < left`, where `left` is `(n - e) * max_point`, then `support + left > best` is guaranteed, and the reduction is wasted effort. Only when `best >= left` do I sum the lanes and run the real test. That gives the same early returns, at the same block boundaries, with the same value as now.

I also want to pull the per-group computation out into a helper that is always inlined, so the block body becomes four explicit groups at offsets 0, 8, 16 and 24 with no inner loop. A `static_assert` that `kBlock == 32` should guard that assumption. The broadcast constants move into a small struct so the helper can take them in one argument. I considered simply unrolling the existing inner loop in place, but a helper keeps the tail loop and the block body sharing one definition of the weight. For the count-only rule, the weight can come straight from shifting the comparison mask right by 31, which drops the `one` constant and an AND.

The overflow argument holds as before. Each lane sees four weights per block, each at most `thr2 + 1`, which is at most 32767², so the sum stays below 2^32 in the unsigned lanes. Each block is widened into the 64-bit total once. The trailing partial block is handled once, after the loop: whole groups of eight are accumulated into a fresh `acc`, widened and added to the total, and `support_range` covers the last fewer-than-eight points. No bound test runs after that partial block. That is fine, because the current code would return the same full sum there anyway. The tail can hold at most 31 points, so its 32-bit lanes see at most three weights each and cannot overflow.

Edge cases I need to cover: when `n` is below 32, `whole` is zero and everything goes through the tail. When `n` is an exact multiple of 32, the tail is empty and `support_range` gets an empty range. And an exit after the final whole block must return exactly the total. Probably nothing outside this function needs to change, but the dispatch that calls it and the scalar path it must match still need a look.

Tests should compare this path against the scalar counter for all four template combinations, with `n` at 0, 1, 7, 8, 31, 32, 33, 63, 64 and a larger odd size. They should use thresholds near the cap and points whose differences saturate. They should also pass `best` values that force an early return in the middle, at the last whole block, and not at all. In each case the returned support must equal what the existing code returns.